The text-fitting helpers carry more than they need to. `fitTexts(window)` is a public call that forces a refit by hand. It is redundant because a window set up with `keepTextsWhole` already follows its own changes. To support that call, the window holds a raw pointer to its fitter in a dynamic property, which is fragile. The code that grows a control into its free room also repeats the same neighbour scan for width and height. I want `fitTexts` gone, the window marked only as already handled, and the growing logic written once for both directions, with layout results unchanged.

Today `keepTextsWhole` creates a `TextFitter` parented to the window and stores it on the window under the `kFitter` property as a `QObject*` wrapped in a `QVariant`. The property has two jobs. Its validity is the guard that stops a second fitter being attached. Its value lets `fitTexts` fetch the fitter back with a `static_cast` and call `fitAll`. If the fitter is the only thing that reacts to changes, a manual refit entry point just invites callers to paper over missed events. A pointer held in a property also depends on the fitter outliving every lookup. I want to drop `fitTexts`, keep the guard, and store a plain `true`. The `isValid()` check in `keepTextsWhole` works the same with a bool. I'll rename the property string so it says what it now means: the window is being followed. With no pointer to hold, the `QPointer` include looks unneeded, and I'll drop it once I confirm nothing else in the file uses it.

Removing `fitTexts` here means its declaration in the header has to go too. Every caller elsewhere in the project needs a look. Each should either rely on the fitter's own following or, if a real refit trigger was missing, get that event handled inside `TextFitter` instead. I'd rather find such gaps than keep the escape hatch.

The second part is in `grown`. It scans `others` twice with the same shape. The first pass keeps rectangles that overlap `r` vertically and pulls the right or left limit in towards `r`. The second keeps rectangles that overlap horizontally and pulls the bottom or top limit in. Each pass then clamps the distance from `r` to the limit at zero before passing it to `share`. I'll fold this into one helper, `freeRoom`, which takes an orientation and returns the room before and after as a pair. That is why `<utility>` comes in. Small lambdas pick left/right or top/bottom and test the cross-axis overlap. The comparisons stay the same: a neighbour starting past `r`'s far edge caps the high limit at its start minus one, a neighbour ending before `r`'s near edge raises the low limit to its end plus one, and the results are clamped with `std::max(0, …)`.

I considered passing the edges in as accessors, or looping over the two axes inside `grown`. But `share` takes different alignment flags per axis, and `r` must be widened before the vertical scan. A helper called twice keeps that order visible. The vertical call must get `r` after the horizontal `adjust`, exactly as the old code did, or a control that becomes beside `r` only once it is wider would be missed.

On edge cases: a neighbour that overlaps `r` in both axes, designed that way, satisfies neither the "after" nor the "before" test, so it is skipped, as before. Touching edges count as beside because the overlap tests are inclusive. An `r` already outside `bounds` yields zero room, not a negative value.

A test should pin `grown` outputs for left-, right- and centre-aligned controls with neighbours on each side, both before and after the refactor, including the case where horizontal growth brings a new vertical neighbour into play. It should also check that calling `keepTextsWhole` twice leaves exactly one `TextFitter` child on the window.